In the demo player window, drawn menus can come out wrong. The panel width comes only from the widest caption plus a fixed margin. With the current style, a row's caption, check column, margins and cascade arrow can need more room than that, so rows get clipped. A context menu or submenu opened near an edge can also reach past the window. And when a demo starts, the window appears black until the first step has been set up and painted. I want menu rows drawn whole, menus kept inside the window, and the first step visible as soon as the window appears.

Right now `FrmYanShi::makeEnv` gives the layout only `menuTextWidth`, the caption's advance with the ampersand stripped, in twips. The layout code sizes a panel as widest label plus `PanelExtra`. `paintMenu` then hands each row to the widget style as a `QStyleOptionMenuItem`. The style adds its own check column, margins and, for a cascade row, an arrow. Nothing ties those two widths together, so a style with wider padding clips the text or the arrow. The fix is to let the layout ask the window what a row needs. The layout side is taking an optional `RowWidth` and widening the panel to the larger of its old width and that need. So I'll add `env.menuRowWidth`, which calls a new `menuRowWidth(caption, cascade)`.

To measure a row the way a real menu sizes it, I give the caption's `fontMetrics.size` with `Qt::TextShowMnemonic` to `style()->sizeFromContents(CT_MenuItem, …)`. The item type is `SubMenu` for a cascade row and `Normal` otherwise. I add 2 pixels because rows are drawn one pixel inside the outline on each side, then multiply by 15 to get twips, the same factor `menuTextWidth` uses. A padded text width wouldn't track the style. The option used to measure must match the one used to paint: same font, palette, no icon, no shortcut, not checkable. So I move the setup out of `paintMenu` into `menuRowOption(menuRect)` and have both use it. I also set `fontMetrics`, which the old painting code didn't set. When measuring I pass an empty rect as menuRect. The header needs `QStyleOptionMenuItem` included for the declaration.

Keeping menus inside the window is layout work. The panel now carries its window size, and the layout shifts it back inside. A panel bigger than the window shows its top or left part. A submenu that would pass the right edge hangs on the menu's left. This file only feeds the row width in.

For the black window, `start()` currently shows and focuses first and only then runs `m_player.start()` and `afterTick()`. I'll swap that so step 1 is laid out and its pictures decoded before `show()`. I should check that `afterTick` does nothing that needs a visible window. For tests, the checked playback should fail when a context menu or any submenu frame isn't inside the window rect. Small menus near edges should check their corners, and menus taller or wider than the window should be covered too. A row width larger than the label width should make the panel wider.